The open and save file dialogs have no Hilfe button. Every other dialog in the program lets the user reach the help for that dialog, but choosing a project to open or a place to save it gives no such way. On some desktops the system's native dialog appears, which we cannot extend at all. The open and save dialogs should carry a Hilfe button on every desktop that opens the right help topic for each dialog. Cancelling either dialog should still give back no file name.

Right now openFileName calls the static QFileDialog::getOpenFileName and simply returns whatever it gives. saveFileName already builds its own QFileDialog, with AcceptSave and AnyFile, so that it can append the extension of the first filter before the overwrite question. Neither dialog can show a help button. The static call may also hand the work to the platform's native dialog, and we have no access to that one's buttons. So I turn off native dialogs and find the QDialogButtonBox inside Qt's own dialog. To it I add a button with HelpRole, captioned with language text 71559, or "&Hilfe" if that text is empty, and wired to the m_help callback with a help number for each dialog. I put this in one helper so that both dialogs share it. openFileName then builds its dialog the same way saveFileName does, with AcceptOpen and ExistingFile, and returns an empty string unless the dialog is accepted and has a selected file.

There are edge cases to handle. If no help callback is set, or the button box is not found, no button is added, but the non-native option still applies. Clicking help must not close the dialog. Giving the button an object name lets a test find it.

The test stops the watchdog, because these modal dialogs are expected. A single-shot timer then finds the active modal QFileDialog, clicks HelpBtn, and rejects the dialog. The test checks that both calls return an empty string and that the help numbers arrive in order, first the open number and then the save number.